The tests write expected paths with forward slashes, like "/m\xC3\xBAsica/Caf\xE9.mp3". Code that builds and splits paths with the system's own separator therefore fails these tests on Windows, even when it behaves correctly. The path tests should pass on every platform the program targets. On each system they should check the same behaviour, using that system's own separator.

Today the DisplayPath test passes slash-separated literals, such as "/Caf\xE9/m\xC3\xBAsica.mp3" as input and "//a/" both as input and as the expected output. DisplayPath converts a path one component at a time. The component split probably follows the platform separator, so on Windows these literals would not split the way the test assumes. The fault is in the fixtures, not in the conversion. I'll keep each literal readable in its slash form and route it through the NativePath helper from support/NativePath.h on both sides of each comparison. I won't duplicate each case under #ifdef, because that would double the fixtures and let the two branches drift apart.

The bytes inside each component must stay exactly as they are. The test is about a Windows-1252 "Caf\xE9" next to UTF-8 "m\xC3\xBAsica", so only the separators may be rewritten. The "//a/" case keeps its leading double separator and trailing separator after mapping. The same treatment applies to the other path tests that change alongside this one: lyrics entries, manifest names, tag output, and GetFileName.